A message box with a very long prompt, such as an error naming a long file path several times over, grows wider than the screen. Its text and buttons then run off the edge and the user cannot read the whole message. The box should never be wider than its screen's available width. Lines that would go past it should wrap onto further lines, and no words should be lost. Prompts that already fit should look exactly as they do now, at their designed width.

The dialog lays itself out with msgbox::layout at 15 twips per pixel, and the existing test pins that geometry, for example the label's x of 13 when there is no icon. As far as I can tell the label width simply follows the longest prompt line. Nothing clamps it, so a prompt holding a long path repeated many times makes the box wider than the screen. The fix is to cap the label width so that the whole box stays within the available geometry of its screen. Any line that is too long gets re-broken at word boundaries into several lines. Explicit newlines the caller wrote must be kept as they are. I'd rather re-break the text myself than turn on QLabel's word wrap, because the layout code computes sizes from the text, and the test can then check the label's text line by line.

Edge cases: a trailing short line such as "OK" after a newline has to stay its own line. Short prompts must not change, so their text comes back exactly as given. Wrapping should only split at spaces and must not drop words. I should still check what happens with a single word wider than the cap. The class header comment needs a note about the width limit.

The test builds a critical-icon box whose prompt repeats the path 8 times and ends with "\nOK". It checks that the box width is at most the primary screen's available width and that the label's right edge fits inside the box. It also checks that there are more than two lines, that the last line is "OK", and that joining the lines and simplifying gives back the simplified prompt. Every line's horizontal advance must fit within the label width. Finally, a short prompt keeps its text unchanged. The test needs QGuiApplication and QScreen included.